The main window's lists are only partly usable. After Ctrl+End in the person list, the last person's row is cut off below the visible page. The vertical scroll bars are clipped, and the log list's scroll bar sits under the right banner, so clicks on it do nothing. Resizing the window does not help, because the lists never follow it. At whatever size the operator gives the main window, both lists should end inside their page and clear of the banners, so that the last rows and the scroll bars can always be seen and clicked.

Today `LayoutMainWindow` places everything once, after activating the layout so the client area has its size. It resizes `modeTabs` to the whole client size and puts `personList` at (0, 147) with width 882. The person list's height is the tab control's height minus `topBannerPicture`'s height, which is probably 88 given the existing test. `logList` goes at (0, 149), as wide as the tab control less `rightBannerPicture`'s width and as tall as the person list. Nothing runs again when the window is resized.

That gives three faults. First, `modeTabs` does not start at the client's left edge; the page starts at an x offset, probably 102 from the numbers involved. Sized to the full client width, it runs that far past the right edge. Second, a list that starts at y 147 but is nearly as tall as the whole tab control runs below its page. The last rows, and the lower end of the scroll bar, are therefore clipped. Third, the log list's width is derived from the oversized tab control, so its right part, scroll bar included, lies under the right banner, which takes the clicks.

I'll keep the designed absolute places rather than converting the form to layouts. The form is laid out by hand, the rest of the window relies on those coordinates, and a layout would move things the tests pin, such as 分组框7. Instead I'll size the tab control to end at the client's right edge, using its own x, and clamp each list. A list keeps its designed top and its designed height and width where they fit. It never reaches below its page, past the page's width, or beyond the right banner's left edge, and `std::max(0, …)` keeps tiny sizes from going negative. To follow resizes, I'll install an event filter on the central widget (refit the frame) and one on `standardModePage` (refit the lists). Overriding the window's `resizeEvent` alone would not work: the page only gets its new size after the tab widget has laid itself out, so the lists must react to the page's own resize.

Edge cases: the window can be shrunk to almost nothing. I'll give the central widget a minimum size, tall enough for the side menu `卷帘式菜单1` to stay fully reachable, so that `resize(1, 1)` stops at a usable smallest size. Narrow-and-tall and wide-and-low sizes each exercise a different clamp, so all of them need covering.

The start test has to change. The window must be shown and exposed before geometry is read. The tabs then measure `client.width() - 102` by the client height, and the page height is below the old designed bottom. Each list then ends exactly at the page bottom, and the log width is the tab width less 120, no more than 882. 分组框7 and 标签1 keep their places.

New parameterised tests should cover five sizes: at start, smallest, larger, narrow-and-tall and wide-and-low. One fills 43 persons, clicks a cell, presses Ctrl+End, and checks three things. The current row is 42 and shows "人43". That row lies within the viewport, the page and the client area. The scroll bar is visible, at its maximum and on the page. The other fills 60 log entries and checks that the log list's scroll bar touches neither banner and lies on its page. A real mouse click on its lower quarter, sent through the window handle so that whatever is on top receives it, must move the value above 0. These tests need `QScrollBar` included.